When a curve is saved from the photoemission window over a file that already exists, the program writes over it without asking. Saving over an existing file should happen only after the user says yes. A no should leave the file as it was and tell the user nothing was written, so earlier results are not lost by accident.

Today the save buttons in the photoemission window write each curve straight to its file. If the name is already taken, the old content is simply overwritten. Result files and plot files need the same rule, so I want one shared replace question that all of them use: the text comes from the ReplaceQuestion helper in the shared result-file code, so every test can compare against it. I prefer that to a separate confirmation per window, since the wording would drift between them.

For this window, the test goes after the first round of saves in the existing test. By then curve5.dat exists and holds the earlier description. I set another description, "again", and click the sixth save button twice, once answering no and once yes. Each time exactly one question must be asked, with the text ReplaceQuestion gives for that path. After a no, the sixth line of the file must still hold the old description and one message must be shown. After a yes, the new description must be there and no message shown. Afterwards I restore the answer to yes and clear the description so the later checks in this test are not affected.